Opening a project file today accepts values that no editing dialog would ever let a user type. Examples are a node index above the maximum, a negative safety green, a flow of 10000, or a link name containing a comma. Some of these end in an overflow error during reading, and others load silently and leave the network in a state the editor never produces. Such a file should not be opened. The user should get a "Aviso" naming the key, the offending value, the element it sits in and why it is rejected, and the current network should stay as it was.

At present the reader class simply forwards to ler_valor_xml and returns whatever text the file holds. ler_projeto converts that text field by field into the preparation copy. A value that does not fit its type, such as verde_de_seguranca_dado = 300, only fails when it is converted, and then it surfaces as a generic "Erro 148". Values that fit the type but fall outside what the dialogs accept pass straight through. The dialogs are now being moved onto shared value ranges, so the file reader should apply the same limits.

I want the check to happen at the point where each value is read, because that is the only place that knows the element and the key together. I'll give the reader a reference to the projeto_lido and have operator() call a checking function. If that function rejects a value, the reader returns an empty string, the same thing a missing key produces. Reading then continues to the end without overflowing. I considered throwing on the first bad value, but the rest of ler_projeto already copes with empty values, and clearing is far less invasive. Only the first rejection is recorded, in a small struct inside projeto_lido with the element, key, value and reason. That gives the message one concrete thing to point at.

The checking function has three cases. Link names, meaning nome_do_link_dado and any key of the form nome_do_..._recebedor_dado, are checked for characters the file cannot hold, because the group lists separate names with commas. The reason text then quotes the character. Numeric keys look up their range in the table of ranges. If a key has no range, it is accepted. For list keys every item is checked, and the item itself is reported as the bad value. A number that cannot even be parsed, which is caught as falha, counts as out of range. The reason text is built from texto_da_faixa, so the message wording stays tied to the range table.

One rule does not fit a per-key range. A node that has been drawn but never edited has zero groups and zero intervals, and that is legitimate. A confirmed node has both. So after reading, I check every existing node: if exactly one of grupos and intervalos_antes is zero, I record a rejection. The rejection is reported against quant_de_grupos_dado or quant_de_intervalos_antes_dado with the value "0", using the corresponding range in the reason.

In abrir_projeto the rejection joins the existing failure path: if ler_projeto fails, or the range check reports a problem, the previous file name and pointer are restored and the function returns. The current network is left untouched. The message reads as "the file X has a value the dialogs don't accept: key = value (em element), reason", with title "Aviso".

The existing test that expects "Erro 148" for verde300 has to move into the new group of cases. Each case should assert the exact warning text for values above and below a range, including a decimal with a comma, a negative value, a huge exponent, a link name with a comma, and quant_de_grupos of 9 and of 0. For every case the network must stay unchanged after the failed open. The relacao151 case stays as it is, expecting "Erro 148".